Several GUI integration test files each carry their own copy of the glue that connects the UI core to the real shell and runs the engine. The wiring should live in one shared place so the copies cannot drift apart and new integration tests can reuse it.

Right now this test file defines two local helpers in its anonymous namespace. SendToShell forwards a line to ShellProcessCommand. RunShell calls ShellMain and copies ShellFailure into the error string. The test body then calls UI_SetSend, ShellSetClient with UI_ShellClient(), and UI_SetRun. It runs UI_RunEngine and finally resets the run hook with UI_SetRun(nullptr). The main integration test fixture repeats the same helpers word for word and the same five-line sequence, except that it stores the result in a plain, non-const bool. I want to pull all of it into one function in a new shared header, realshell.h. It should return the engine's result, and each caller should make a single call in place of the inline sequence.

The catch is ordering. The shared function has to keep the run hook reset to nullptr after the run, so later tests never inherit a live runner. I also want to keep the setup that happens before the call in each test: pump assignment, sleep function, deadlines. Callers that follow up, such as UI_OpenTrace(nullptr) in the fixture, stay where they are. ShellFailure is still read afterwards for assertion messages, so the shell include stays. No new test is needed. The existing integration tests should pass unchanged, and they confirm the wiring still works.